When tern-flash's standard output cannot be written, for example on a full disk or when redirected to /dev/full, a command that otherwise succeeded still exits 0. A script then takes a missing or truncated JSON document or text for a real result. Such a run should end with a distinct documented status and a short message on stderr. A command that fails should keep its own status, and a reader that closes the pipe early (`| head`) should not count as a failure.

Today main runs every command and returns its status. No one checks whether std::cout ever got its bytes out, and buffered output may not even be flushed until exit. A write to /dev/full fails silently and the process still reports kExitSuccess. I'll move the body of main into RunCommandLine and wrap its result in one check at the end. Checking at each print site would spread the logic across every command: check, list, --help, install. The check flushes std::cout and then tests good(). It replaces the status only when the command itself succeeded, because a failure status such as kExitFile or kExitUsage says more than the output problem does. It also leaves the status alone when tern::platform::StandardOutputReaderGone() reports a closed reader. IgnoreBrokenPipe already keeps SIGPIPE from killing us, so `| head` gives a failed stream too, and that case is not a failure. The message goes to std::cerr, which still works.

Other changes: a new kExitOutput = 6 in the exit status enum, and a matching line in the kExitStatuses help text. A test should run the binary with stdout on /dev/full. It should expect 6 and the stderr message for check, check --json, list, --help and install --json. For a file that is refused and for a bad flag, it should expect the original status and no output message. This is POSIX-only, so the test is skipped on Windows.